Links that a page opens in a new window are handed to one process-wide opener queue, and the opener program is fixed when the binary is built. Every test in the process therefore shares the same queue and the same opener. Stopping it affects everything that runs after, and a test cannot choose which opener gets the links. The queue should instead belong to whoever builds the windows, and its opener should come from the system description. That way tests can use a recording opener of their own, isolated per test, while the app keeps using the real one.

Today `handle_new_window(target, features)` denies the window and passes the target to `open_external_url`. That function drops every scheme except http, https and mailto and enqueues the rest on a function-local static `OpenerQueue`, built from the `VQ_SYSTEM_OPENER` macro. `stop_external_openers` stops that same static. In this test file, `HandsWebAndMailLinksToTheOpenerAndAlwaysDenies` and `WindowsHarness` set `VQ_OPENER_LOG` and simply hope the opener compiled into the test binary writes there. The harness installs `handle_new_window` directly as the new-window handler and calls `open_main_window(app, link)` with no say over the opener. The root of the problem is the hidden global. Whichever test first stops it leaves it stopped for the rest of the process, and the opener program cannot vary between callers.

I want the queue passed in explicitly. `handle_new_window` and `open_external_url` take an `OpenerQueue&`, and the queue is constructed from a `System` whose settings name the opener program, just as the queue tests now do with `opener_system`. I could keep the static and add a setter for the program, but that is more mutable global state and still shares one queue across tests, so I reject it. The window spec's handler has a fixed signature and no room for a queue, so I need a factory, `new_window_handler`, that captures a `shared_ptr<OpenerQueue>`. Capturing the pointer also keeps the queue alive as long as any window holds its handler.

In this file, a small helper builds a queue whose `TestSystem` names `VQ_RECORDING_OPENER`. An `#error` guard makes a build that forgets to define it fail loudly rather than run the wrong opener. The harness owns one queue as a member. Its setup lambda and `open_main` capture that pointer by copy, and the member is initialised before the constructor body registers setup. The same threading reaches further out: `open_main_window` takes the queue, `handle_run_event` gains the queue and the system, and `setup_shell` and `run_launcher` take them too. Stopping the openers on exit probably moves to whoever owns the queue, and that still needs a look.

The test should pin down that http, https and mailto links reach the recording opener's log, in turn, per case. Every other scheme must leave no trace, including in a later case, and the answer must always be Deny. Windows built through the harness should route their links through the queue the harness supplies, not some other one.